Listing serial ports currently calls QSerialPortInfo directly, so the program always links Qt's serial port library and udev, even where no port is ever listed. Those libraries should load only when ports are first listed, and listing should return nothing when that support is missing.

Today SystemSerialPorts iterates QSerialPortInfo::availablePorts(), builds each SystemPort from systemLocation, portName and description, and looks for a matching /dev/serial/by-id link. The results are sorted by location. Because the QSerialPortInfo include and call live here, Qt SerialPort and, through it, udev become hard dependencies of the binary. I want to move the QSerialPortInfo part into the loadable module "olvane-serial.so" and reach it through Modules::Entry. The entry point is "olvane_system_serial_ports", and it fills a QList<SystemPort>. If the module or the symbol is missing, the result is simply empty instead of a load failure.

I keep the by-id link matching and the sort in SystemSerialPorts, so the module does only the raw listing. The new SystemSerialPortsUnsorted takes the search folders, defaulting to Modules::Folders(), so a test can point it at an empty or temporary folder. The test should check that an empty list comes back when the module is absent. The module source and the build setup that moves the Qt SerialPort link into it still need a look. The module's function signature must match the pointer cast exactly.